The streaming Nemotron multilingual ASR header does not match the project's formatting rules. Its include list is out of alphabetical order, and the speculativeDecode declaration runs past the column limit. The header should be reformatted to match the rest of the streaming multilingual sources. That way a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This header is one of the files that do not conform to the formatter. The include of Streaming/Nemotron/NemotronMelExtractor.hpp sits before Streaming/Multilingual/NemotronMultilingualStreamingConfig.hpp, but sorted order puts "Multilingual" ahead of "Nemotron". The private speculativeDecode declaration also keeps its last three parameters on one line that exceeds the configured width. The sibling sources show the same kind of drift: long firstMaximum calls and the drain signature, the greedyMessages initializer, and one-line switch cases in a test. The same formatting pass probably fixes all of them, so I am only keeping the header consistent with them.

Swapping the two includes is safe as long as neither header depends on the other being included first. Both are probably self-contained, but that is worth a quick build check. Wrapping the tokenizer parameter onto its own line changes nothing semantically. No test needs new assertions. A normal build plus the existing speculative-decode tests, and ideally a formatter dry-run reporting no diffs, is enough to confirm this.